Several test suites each carry their own hand-rolled poll-until-true helper. The page-cache tests have one that polls every 10 ms for up to 10 s, and the service tests have another at 20 ms and 20 s. The loops are duplicated and the limits are hidden inside them. I want every suite to poll through one shared mechanism, with each suite's wait limit and poll step stated visibly next to its helpers.

The page-cache test file calls WaitFor, a free function in the preload test helpers. It loops on steady_clock against a 10 s deadline, sleeps 10 ms between checks, and makes one last check when time runs out. The control-socket and media tests use the same helper. The service tests declare their own static WaitUntil with 20 ms and 20 s. Having two copies of the same loop invites drift, and the timing only shows up in comments. The platform library offers a WaitUntil in platform/wait_until.h, so I drop both local helpers and call platform::WaitUntil. Each suite passes its limit and step explicitly as kWaitLimit and kPollStep, declared in that suite's header with the same values as before.

In this file, both residency waits need to pass those two constants, and the failure messages that stream the file name have to stay attached. I still need to confirm that the shared function makes a final check after the deadline, the way WaitFor did. If it doesn't, a condition that becomes true at the very end could show up as a flake. The helper header no longer needs <functional>, and the helper source can drop <chrono> and <thread>. No new test is needed, because the existing suites exercise the call sites.